A batch run rewrites its saved record of unfinished entries every time an entry ends. With a queue of many small files, the run spends much of its time rewriting that record instead of downloading. The record should follow the run's progress loosely, at most a tenth of a second behind. It must still be exact when the run is stopped to be continued, and cleared when the run finishes or is stopped for good.

Right now `endTurn` calls `m_recorder->save(m_entries, m_turn)` directly whenever a turn ends and entries remain. Small files end turns in quick succession, so each one triggers a full rewrite of the record. I want to coalesce these into at most one save per 100 ms. A single-shot QTimer owned by the run fits this. Each turn end starts the timer only if it is not already active, so the interval is measured from the first unsaved turn and is never pushed back, and the record can't lag more than that. A timer that restarts on every turn would starve the save during a long burst. When the timer fires, `saveRecord` writes with the current `m_turn`, which covers every turn that ended in between.

The edge cases are at the ends of the run. When `stop` is called with keepData, a pending save has to be flushed right away, because the next start resumes from that record. When the run stops without keeping data, or `beginTurns` finds the run finished and clears the record, the timer has to be stopped first. Otherwise a late timeout would write a stale record after the clear. The header comment on `keepRecord` needs to mention the lag, and the class needs the QTimer include. A test should check that a record saved during a burst has the right remaining entries, that a keep-data stop leaves an up-to-date record, and that nothing reappears after a finish or a discard.